Citation parsing takes a bracketed letter inside a title, such as the "[C]" in "Vitamin [C] in plasma", for a GB/T 7714 type mark. The title is then cut short and the reference gets the wrong type. A bracket that has a word right after it should stay part of the title, so such references come out whole and keep their proper type.

FindGbMark scans for a bracketed type code that sits after a word, a quote, "?" or ")", either glued to it or with one space between. It accepts the mark when the closing bracket is the last character of the text, or when the next character is one of ".,:;/ ". The space in that set is the problem. In "Vitamin [C] in plasma", "[C]" follows a word and a space comes after it, so it counts as a conference mark and the title ends at "Vitamin". I narrow the set of allowed followers to ".,/". That covers a full stop, a comma and the "//" of a part in a host work. Dropping ":" and ";" as well seems right, since a real mark is probably followed by ". " or "//".

Still to check: whether any existing GB fixture has a mark followed by a space, colon or semicolon. Those would stop matching now. I'll also update the comment above GbMark. A test should parse "Smith J. Vitamin [C] in plasma. Clin Chem. 2001;12:1-5." and expect the full title, the journal, the year and Type::Article.